The test suites each carry their own copies of the same scaffolding: a temporary directory that is made and later deleted, a file reader, a captured log. In the log-file test, the directory is made with a fixed /tmp pattern and is only removed if the test reaches its last line. A failed assertion in between leaves it behind. The tests should use the shared helpers, so that cleanup always happens and there is one implementation to maintain.

Right now the log-file test makes its own directory with mkdtemp on a hard-coded "/tmp/orxportd-log-test.XXXXXX" pattern. It reads files back with a local file_text that opens, reads and appends through orxd::Fd. It calls std::filesystem::remove_all at the very end. Because gtest's ASSERT macros return early, any failing ASSERT, such as the LogFile::open check or the rename, skips that remove_all and leaves the directory on disk. Other test files already define nearly identical TempDir, read_file, LogCapture and StderrCapture classes. They are slowly drifting apart: one TempDir swallows errors in its destructor and another does not, and one reader uses pread while another uses ifstream.

The fix is to lean on the shared orxd::testing_support header. TempDir removes its directory in its destructor, so it cleans up on every exit path. Its operator/ yields a std::string, which fits the existing `path` variable without conversion. read_file replaces file_text one for one; it should return the whole file as bytes. The rest of the test stays as it is, including the 4096-byte bound, the 5904-byte notice and the "after\n" check.

Files that copied these helpers switch to the shared header as well. The hostkey tests used "run_command.hpp" and now take command_output and run_shell from support.hpp too. The syslog tests wrap LogCapture with their fixed-date clock. The keyfile fixture holds a TempDir member instead of making its directory in SetUp and removing it in TearDown. The hostkey tests' ScopedHome gives way to the shared ScopedEnv, and their call sites still need a look. Because the test still writes, rotates and rereads the file, it exercises the shared helpers where the removed local ones were used.